A chunked request whose first chunk-size line starts with a blank, such as " 5", must be refused with a 400 and the connection closed. Nothing after it, including a trailing request, may be parsed or served. Readers that skip the blank and readers that do not frame the body differently.

The chunk-size reader probably tolerates leading whitespace today, the way a plain strtol-style hex parse skips it. So " 5" probably reads as 5. The body is then "hello", the zero chunk ends the message, and the GET for /smuggled that follows gets parsed as a second request. Another reader that does not skip the blank would see a bad size and frame the bytes another way. I'd rather refuse the line outright than normalise it, because accepting it still leaves two readers disagreeing. The refusal should go through the same path as the existing "bad first chunk" case, "zz", so the client gets the same "HTTP/1.0 400 malformed chunk trailer" line.

The framing parser has to return -1 for this case in its attack table. The row belongs in this connection test's refusal table as well. The row must pin four things: the exact HTTP/1.0 400 status line, that the connection closes, that /smuggled is never answered, and that the refusal comes at once.